The repair tool's "write client path to registry" and "reset folder rights" actions do nothing: both always report failure, and the user is never told. Folder access is also checked with a bare Unix access call. These actions should really do their work.

Right now SystemRepairOperations returns false from WriteExePath and ResetFolderRights without doing anything, and the comment says the repair actions do not show that failure. So a repair that asks for either action silently does nothing. HasFolderAccess calls access() with read, write and execute bits. The registry and folder-rights layers now exist, so I route all three overrides to veldmoor::WriteExePath, veldmoor::ResetFolderRights and veldmoor::HasFolderAccess. The access check asks for kFolderRead | kFolderWrite. That keeps one definition of "access" shared with the rights layer instead of a second, POSIX-only one here. The unistd include is no longer needed.

Resetting rights or writing the path probably needs administrator rights, so the repair may run as root. That is why ClientSettingsFolder elsewhere switches to the desktop user's Documents. Tests should check the settings folder both normally and when running as root for someone else. The class only forwards calls, so it needs little testing of its own.